Combo box style constants such as csSimple and csDropDownList live in an unscoped enum. Their bare names leak into every file that includes the combo box header. They also convert silently to integers and could collide with other cs-prefixed names. The combo style should be a strongly typed, scoped enum so those mistakes fail to compile, while the layout names ("csDropDown" and the rest) and the window style bits stay the same.

Today TComboBoxStyle is a plain enum, so csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable are global names. In ComboWindowStyle the switch over style_ matches them unqualified and maps each one to CBS_SIMPLE, CBS_DROPDOWNLIST, or CBS_DROPDOWNLIST combined with an owner-draw bit. Anything else, csDropDown included, falls to the default, CBS_DROPDOWN. Once I make the enum an enum class, every use has to be written as TComboBoxStyle::name. That covers the switch cases, the style_ default in the header, the kComboStyles table in the layout classes, and the combo and layout tests. The string keys in kComboStyles stay as they are, so saved layouts keep loading. The form border styles look like they are getting the same treatment (kBorderStyles now qualifies bsNone and bsSingle), so I should check any other places that still use the bare names.

The mapping itself does not change, and the default branch still covers csDropDown. I'm also sorting the include blocks alphabetically while I'm in these files. For tests, the existing checks already exercise the mapping: StyleChangesRecreateTheWindowWithTheNewBits checks the bits after SetStyle, and the layout test checks Style() == TComboBoxStyle::csOwnerDrawFixed. They only need qualified names, and passing unchanged shows the behaviour held.